When a preset's results screen slides in over the activity screen, its content does not keep the activity screen's margin, so the edges do not line up, and this gets worse at some widths. The results should keep the same inset as the activity screen at any width. The done grid embedded inside the activity screen should keep its current spacing.

In `reloadContent`, `CollectionDoneorSkippedVC` already branches on `bIsDone`. It shows `btnDone` and the preview button only when it is not the embedded done grid. It never touches the margins of its column layout, so whatever margins that layout was given at construction apply in both modes. In the slid-in mode that probably does not match the activity screen's own inset, which is why the edges drift. When embedded, the host screen already supplies its padding, so adding more there would double it.

I'll set the view's layout contents margins in the same place as the other `bIsDone` decisions. The margin is zero when embedded. When slid in, it is the activity screen's close-mark inset, taken from `CloseMark.h` rather than a repeated literal, so the two screens stay in step. I'll guard against `view()->layout()` being null. A test should check both modes and confirm the margins change when the same controller switches between them.